The LZH format limits are defined separately in several places. The match finder has its own reach, longest-match and shortest-match values. The encoder header has its own symbol counts and match bounds. The decoder has its own counts and bit widths. If one copy drifts, the encoder and decoder stop agreeing on the format, and nothing warns us. Every part of the codec should take these format numbers from one shared definition, so they stay in agreement.

The match finder keeps a private enum with Reach = 8192, LongestMatch = 256 and ShortestMatch = 3. Walk uses these values in four places: to bail out when fewer than ShortestMatch bytes remain, to cap the compare limit at LongestMatch, to start best at ShortestMatch - 1, and to stop the tree walk once the distance exceeds Reach. These are the same facts the encoder header states as MinMatch, MaxMatch and MaxDistance. The decoder carries a third copy as kMinMatch/kMaxMatch and raw bit counts. The encoder header and decoder are moving to a shared FormatLZH.h. So here I include that header, delete the three private constants, and use MinMatch, MaxMatch and MaxDistance directly.

I keep CyclicSize and CyclicMask local. They describe this finder's ring of tree slots, not the format. Their comment still ties them to the 8,192-byte reach, which is probably worth a static_assert against MaxDistance later. I am not pulling in the encoder header just to reach its constants. That would couple the finder to the BitWriter, and the encoder header now only keeps MaxBlockSymbols derived from BlockCountBits. Behaviour should not change as long as the shared header keeps 3, 256 and 8192. The comparisons stay the same: "left <", "distance >" and best starting at MinMatch - 1. I still need to confirm the enum types mix cleanly with the uint32_t comparisons. A round-trip test at exactly 8192 and 8193 bytes back, and at 256- and 257-byte runs, would pin the limits down.